Picture page names and published picture names are both made unique, but the same logic is written out twice: once in the gallery page naming and once in the published-name routine. They should share one rule, so the two cannot drift apart and still give the same names every run.

Today PublishedNames gives each picture its usual name if free, then hands the rest stem_N plus extension, with N the first free number from 2. It tracks this with a taken set in list order. TGalleryPages::AssignImagePageNames does nearly the same for .html page names, except that its taken set starts seeded with the index page names. It finds the empty slots by checking for empty strings, and it hard-codes ".html" rather than splitting off the extension. I will pull this out into one helper, declared in this header. It takes the usual names plus a starting set of taken names, so the index pages fit in, and it splits the extension from each usual name. I need <set> in the header for that.

PublishedNames then builds its usual list and passes an empty set. The page code builds stem + ".html" and passes the index page names. The results should match what the two loops give now, since both already worked in list order. Tests should pin down several cases. A clash with a taken name goes to _2. Two earlier duplicates give _2 and then _3. A usual name that equals a later numbered name still keeps it, because every usual name is claimed first. The output does not change from one run to the next.